The shell class has grown into a catch-all. Readout enabling, the known start state of the screens, config saving, start-up and shut-down sequencing and supervisor duties all sit on one object. I want these split into separately owned pieces so each can be read, wired and tested on its own. Behaviour must stay the same, and the tests and settings callers must keep working.

Right now Shell itself carries Enable_DisableButtons, InitScreens and SaveConfig_Click, along with Form_Load, StartupDelay_Timer, the exit handlers and the record-file-name display. InitScreens also resets the raw port-data view inline. It sets FreezeButton's back colour and clears RawViewFrozen and the EFIS, GPS and EMS view flags itself, which duplicates what the raw-view owner should do. I'm moving the main-window handlers onto a MainHandlers piece and the load and exit sequence onto a Lifecycle piece that wires its own Form1 events. The shell then only hands out the pieces, and InitScreens delegates the raw-view reset to the raw view's endWatch, so that reset lives in one place. I'm going with accessors rather than forwarding wrappers on Shell so the class actually shrinks.

Every caller has to change with it: the settings form, the instrument limits form, port acceptance, the export widget tests and this shell test now go through mainHandlers(). The existing tests should still pin down the same facts. Readouts follow the sources and the fix light. InitScreens blanks the Dynon engine values and leaves the raw view un-frozen with all three views off. That shows the endWatch delegation keeps the old reset.